The screenshot tool walks through each page of the main dialog and saves a PNG per page. The contact and inner-contact screenshots come out with an empty sheet list, so they don't show what a real user sees after copying the telephone's phone book to the PC. I want those two captures to show a populated sheet list. That means waiting for the page to finish fetching, copying the book over, and waiting until the list actually has entries before saving. The other pages should be captured as they are today.

Right now the loop in main sends each navigation command to the dialog, calls settle(1500) to let events run, and saves the window under the page's file name. For the two phone-book pages (NavContact and NavInnerContact) that captures the page straight after opening. At that point the PC-side list has no sheet, so the screenshot is not representative. A fixed sleep can't fix this, because the page first has to finish "正在获取" (fetching from the phone). Only then can the to-PC action run, and that action itself takes a variable amount of time.

I'll add a per-page flag to the pages table so only the two phone-book entries opt in. For those I get the page through dialog.DataPage(page.command). I wait until statusLabel->labelText is no longer "正在获取", then invoke OnCommand(ControlId::ToPcButton), then wait until pcList->GetItemCount() is greater than 1. I'm inferring that one row is always present, probably a header or placeholder, so "more than one" means a sheet was added. That needs a look in DataList. Both waits go through a small predicate-based helper that loops on settle(100) until the condition holds or a QDeadlineTimer expires. The limits are 10 s for fetching and 30 s for the copy. Polling with a deadline is better than lengthening settle because it returns as soon as the state is ready and never hangs forever. The helper takes a std::function, so `<functional>` is needed, along with the BasePage and DataList headers for the types I touch.

For edge cases: if a deadline expires, the tool still saves whatever is on screen rather than failing, which keeps the run going. I also need DataPage to return a non-null page for both commands, because it is dereferenced directly. The thing to verify is that the 2- and 5- PNGs show a sheet entry while the other four captures are unchanged.